The frame benchmarks are hard to read now that world drawing skips geometry outside the view. Today each frame turns the player one degree, so how much of the turn a run covers depends on how many iterations the harness picks, and runs of different lengths see different views. There is also no baseline that draws the whole world for the same frames, and no figure for how many world triangles each frame actually draws. I want runs that always cover one full turn, a whole-world comparison per level, and a per-frame drawn-triangle count beside the total.

Today benchmarkFrames sets up a GL context and the game scene, then loops over the benchmark state. In wholeFrame mode it calls runFrame and glFinish. In collisionOnly mode it places the camera and runs testPlayerCollision. Either way, playerState.heading goes up by 1.0f each iteration. Google Benchmark picks the iteration count itself, so one run might cover a few degrees and another several full turns. The reported time then mixes views where the culling removes a lot with views where it removes little, in proportions that change from run to run. That makes numbers from different runs hard to compare.

My fix is to fix the iteration count for the frame benchmarks and spread one full turn across it. I'll add framesPerTurn = 360 and register BM_FrameLevel1 and BM_FrameLargestMaze with ->Iterations(framesPerTurn). Inside the function the step becomes 360.0f / state.max_iterations, so every run turns exactly once around the start cell in equal steps, whatever the count. I could have kept the 1° step and only pinned the count at 360. But using max_iterations keeps the turn complete even for a registration that uses fewer frames, which the new comparison needs. The collision benchmarks keep a free iteration count. With the new step they still rotate evenly, now in steps of 360 divided by whatever count the harness chooses. I can accept that, because the heading matters less for collision.

For the comparison I'll give benchmarkFrames a culling parameter, defaulting to true, and set the global worldCullingEnabled from it before the loop. I need to check that this flag lives in game/world_pass.h, probably next to worldTrianglesDrawn, which is why that header gets included. BM_FrameLevel1WholePass and BM_FrameLargestMazeWholePass pass false. Drawing the whole largest maze is probably slow, so that one runs wholePassFramesPerTurn = 36 frames. Because the step is derived, those 36 frames still make a full turn, just at coarser angles. Adding a separate benchmark function seemed heavier than adding a parameter, since the setup is identical.

The flag is global, so leaving it false after a whole-pass run would silently turn culling off for every benchmark that runs later. I'll reset it to true after the loop. I won't reset it on the early SkipWithError returns, because those leave before the flag is set. That early-return order needs to stay as it is.

For the drawn figure, I'll add worldTrianglesDrawn to a running int64 total after each whole frame. I'll report it as a kAvgIterations counter, so it reads as triangles per frame next to the existing "triangles" total. In collision mode nothing is drawn, so the counter is zero there. That is honest, but it is still a bit of clutter in those rows.

No separate test is needed beyond the benchmarks themselves. Running the binary should show each frame benchmark at exactly its fixed iteration count. The whole-pass rows should report drawn equal to triangles, assuming worldTrianglesDrawn counts the full array when culling is off, which I should confirm in the world pass code. The culled rows should show drawn below triangles.